Stopping a link whose worker is still inside a tick past the stop bound still reports success. Removing links then deletes the link under that worker, or blocks in the destructor without a limit. At module unload this can hang under the loader's lock. Stops should report truthfully, and a busy link should never be freed or waited on endlessly.

Today StopLink sets the stop flag, closes the channel, calls StopWorker with the kStopWaitMs bound and ignores the result. It then takes lock_ to stop polling and returns true no matter what. A tick that outlived the bound may still hold lock_, so that lock wait is itself unbounded. RemoveAll trusts the true and deletes the link. The destructor then waits on StopWorker with kInfinite. Unload went through a separate path, StopForUnload and AbandonWorker, that avoided this. The fix is for StopLink to return false straight away when StopWorker times out, before touching the lock or the polling.

StopWorker now waits only for the worker to leave its loop, never for its thread to end. That makes StopForUnload redundant, so I drop it. RemoveAll deletes only the links that StopLink released, and the table destructor just calls RemoveAll. The link destructor waits without a limit only when its own StopLink fails.

One test should check that StopLink returns false while a tick is held, still within its bound, with the worker kept. Another should check that RemoveAll frees the link once the tick is released.